Touch records we hand to Windows programs get the primary flag wrong. Today the role moves to any newly emulating touch. With two touch screens, X flags the first touch of each panel, so a second panel's finger steals primary while the first is still down. A touch flagged only partway through can also pick up the role mid-stroke. Windows has one primary contact: the first that lands while nothing is down, held until every contact lifts. Separately, when a window is destroyed X sends no end for its touches, so those contacts linger and hold their IDs and the primary role.

Right now `TouchTranslator::Translate` makes a touch primary when it carries `XITouchEmulatingPointer` and either its event is a begin, or no primary exists, or the old primary is no longer live. A new emulating begin therefore always takes the role from whoever holds it. A flagged update can grab the role once the previous primary has lifted, even while other contacts are down. The existing tests pin exactly that: `NewEmulatingBeginTakesOverAndTheRoleDoesNotFlipBack` expects panel 12's first touch to become primary while panel 11's is down. `PrimaryIsHandedToTheNextEmulatingSequence` expects touch 4 to become primary at a flagged update.

The cause is that the translator reads the X flag as "this is the primary". X sets it per device, on each device's first touch, so with two panels it marks two touches at once. It also sets it late on a sequence when the first emulating touch lifted during a grab. Windows instead has a single system-wide primary contact with a simple lifecycle. I could keep patching the existing condition with more cases, but that keeps the wrong model. The rule I want is this: a touch becomes primary only when it is emulating, is fresh (it was just inserted into `m_live`), and is the only live contact (`m_live.size() == 1`). Nothing else ever assigns `m_primary`, so a contact never changes role while down and nobody inherits the role until everything has lifted. I still require the emulating flag, so a lone non-emulating touch does not become primary.

The second problem is window destruction. X sends nothing more for a touch whose window is destroyed, not even its end, so the contact sits in `m_live` forever. That keeps its ID allocated and, under the new rule, blocks every future primary, because `m_live` never empties. I'll add `ForgetWindow(Window)`. It walks `m_live`, and for each contact on that window it marks the sequence finished and lifts it without producing a record. A late event for that touch then makes no record, and the late end clears the finished mark. This is unlike `ForgetDevice`, which synthesizes lifts at the last positions. Here the caller gets nothing back. The reader probably needs to call it from its window-destroyed path, and the routing side needs its own handling for contacts that end early. Both still need a careful look.

Edge cases matter in the existing tests. In `AnIgnoredSequenceMakesNoRecordsUntilItsIdBeginsAgain`, touch 4 is now down when touch 3 lands, so touch 3 would not be primary. I'll end touch 4 first to keep that test's point intact. In `ForgettingADeviceLiftsItsContactsAtTheirLastPositions`, touch 2 on device 12 is still down after device 11 is forgotten, so its flagged update must now be a plain move. Only after it and the device 13 touch lift should a new emulating begin get the role.

For tests, I'll rename and rewrite the primary test so it shows three things: a flagged begin while another contact is down stays non-primary, a late-flagged sequence stays non-primary, and a fresh emulating touch after all have lifted is primary. The two-panel test becomes a step table across sources 11 and 12. It checks that the role is not handed on while B is down, nor to A's next finger, and that after everything lifts the next first touch is primary, with `LiveContacts` at zero at the end.

The window test needs these checks:
- Begin a primary touch on one window and another touch on a second window, then forget the first window.
- `LiveContacts` drops to one.
- The late end on the forgotten window yields nothing.
- The other touch ends normally.
- `FinishedSequences` returns to zero.
- The same touch ID beginning again is primary and reuses the freed `dwID`.